The EncoderParameters table is described by hand-typed column-name strings in several places: the schema definition, the default row, the delete steps and the customer-database upgrader. The spellings can drift apart, and nothing checks that the Reporting page's row binds real columns. One shared declaration of the table and its columns is wanted, and every site should use it.

Today the customer-database upgrader lists the EncoderParameters table by a literal name. It also spells out the four columns TEST_CODE_CONTACT_ID_A/B and CONTACT_ID_OVER_VOIP_A/B as literals. The schema builder and the defaults builder repeat those same strings, and the delete steps repeat the table name. Each copy is a chance for a typo that silently misses a column, and in the upgrader a misspelt name probably means the column never gets added to older databases. I'm declaring the table in cols::encoderParameters: a TableName, the standalone Columns, and ColumnSets for the A/B centre pairs and the four partition accounts. The upgrader then takes its names from names(TestCode) + names(OverVoip) instead of its own strings. That keeps the same four columns in the same order.

TEST_TIME was required in the old schema. So Column needs a required flag, and columnDef has to carry it, or NOT NULL is lost. The defaults 602 and Off must match the old ones. The RowColumns test should bind ReportingRow::columns() against EncoderParameters, which may need a Member<QVariant> for nullable integers. That test should pin down that every bound column exists with a compatible type.